The Chinese text normalizer reads slashes and room numbers wrongly. A slash between an amount with its unit and another unit, as in 5元/斤, 2次/天, 6.5L/100km or 50mg/kg, means "per" and should be read 每. At present it is either left as a bare slash or read as a fraction. "第3/4季度" becomes a fraction when it means the third and the fourth. Room numbers like 502室 or 1203房间 should be read digit by digit, while "3室2厅" still counts rooms. TCP/IP must stay untouched.

Right now `NumberAt` treats a digits, slash, digits sequence with no decimal part and a nonzero denominator as a fraction, so "3/4" after 第 becomes 四分之三. I can fix that narrowly by not taking the fraction path when the character before the number is 第. Then the numbers on each side of the slash are read on their own and the slash stays, giving 第三/四季度. There is no rule today that reads a slash as 每 after an amount and its unit. "10MB/s" already reads correctly, probably through some unit-specific path, but 元/斤 and 次/天 do not.

I will add a `TryRate` step in `Step`, right after `TryCurrency`. At a slash, it walks back up to four Han or Latin letters and requires a digit just before them. That requirement is what keeps TCP/IP and and/or untouched, because no amount comes before them. After the slash, if `UnitAt` finds a unit it emits 每 and the unit's reading, as in kg. Otherwise it emits 每 only if a Han character or a digit follows, and leaves the rest to the normal passes. That is how 100km reads 一百公里 and 天 passes through. A pure-letter run before a digit-free slash still exits early.

For rooms, `IsCode` should treat a 3- or 4-digit number followed by 室, 房间 or 号房 as a code. 3室2厅 has single digits, so it is left as a count. Adding 室 and 厅 to `kMeasureWords` probably makes 2厅 read 两. Tests should pin down each rate form, 3室2厅, 5楼502室, 1203房间, 第3/4季度 and TCP/IP.